The pose comparison test and the quaternion key test each define a file-local constant named kNaN. Now that infinity and other shared math constants are being pulled into one common header, that generic name risks clashing with shared constants or with the other test. Each test should use a NaN name that says what it stands for.

Right now this test defines kNaN as a float quiet NaN and uses it once, in the case table of KeyFramesAndBlendsOfACharacterAndItsCopies, as the sample time for the {NaN, 0, 24} case. The quaternion test has its own kNaN, used there as a key component. Meanwhile, private kInf constants and helpers like Component and MaxAbs are being replaced by one shared kInfinity and shared helpers in the common math header. Once tests see that header, or if several sources end up built together, two identical short names are probably a clash waiting to happen. They also hide what each NaN means.

I could move a single NaN into the shared header. But the engine code needs infinity, not NaN, there, and a NaN that only tests use does not belong with engine constants. So I keep it local and rename it for its role. Here it is a sample time, so it becomes kNaNTime, and the other test's becomes kNaNValue. Only the name changes. The case still samples at NaN over the 0–24 range, so the comparison behaves the same. The one check needed is that the test still builds and passes with the renamed case in place.